The SSE2 premultiply step for RGBA frames carries its own copy of the 16-bit "multiply, add the high byte plus 128, shift right by 8" rounding. The blending code has another copy of the same arithmetic, written as a local helper in blendOverFour. Two copies can drift apart. Premultiplied output must match qPremultiply and the scalar scalePixel rounding exactly, so there should be one shared SSE2 definition of that rounding for both paths. Results must stay bit-for-bit the same.

Today premultiplyTwo takes two RGBA pixels already widened to 16-bit lanes and builds a factor vector: the alpha for the colour lanes and 255 for the alpha lanes. It then multiplies, adds (t >> 8) plus 128, and shifts right by 8. blendOverFour in the stage blending header does the same thing with its own scaleTwo lambda and a local round constant. Both are the SIMD form of scalePixel's rounding. Both files also pull in emmintrin.h themselves. I want one lane-wise helper, stage::scaleLanes, placed next to scalePixel so the scalar and vector forms sit together, and used by both callers. It is better not to keep the lambda or a media-only helper, because the rounding belongs with scalePixel, which defines the exact behaviour.

Concretely, premultiplyTwo builds the factor vector as before and calls scaleLanes. The red/blue swap with _mm_shufflelo/_mm_shufflehi_epi16 stays where it is. blendOverFour passes its unpacked halves and duplicated inverse alphas straight to scaleLanes. I include the header that now holds the helper, platform/stage/ShaderSpan.h, and drop the direct emmintrin.h includes. I am assuming that header provides the intrinsics under __SSE2__, and I still need to confirm it does. I also reflow the premultiply signature onto one line.

On edge cases: inputs stay at most 255, so the 16-bit product fits and the arithmetic is unchanged. An alpha of 255 still returns the value unchanged, and alpha times 255 still rounds back to alpha. A test should compare premultiplyRow against qPremultiply for every (colour, alpha) pair. It should use row widths that exercise both the SIMD loop and the scalar tail, and it should check blendOverFour against the scalar blend.